The seabed model depends on global state. Depth, substrate, beach shaping and kelp all read a process-wide "current world" setting, and seagrass is drawn from the shared global random generator. The record of critters taken by the net also lives in static functions outside any world. Because of this, two seas cannot exist side by side, tests have to set up globals in the right order, and switching worlds can leave stale taken-critter state behind. Each world should know which sea it is, own its taken-critter timers, and reset them when it is regenerated.

Right now World::groundDepthM picks the southern profile by calling CurrentWorld(), and it asks GetIslands and BeachInfluence for data without saying which world it means, so they probably answer from the same global. substrateAt, generateKelp and generateFormations share that dependency. generateSeagrass calls GameSrand, then Frand and GameRand, which reseeds and consumes the shared generator. The gone list for netted critters sits behind Seabed::IsGone and its sibling statics, so it is not tied to the World whose mCritters it indexes. Everything works only while a single world exists and the globals are set first.

I'll store the kind in the World. generate will take the world kind, the seed and a GameRandom&. An unknown kind falls back to WORLD_HOME, and mKind is stored before anything is built. Every helper then passes mKind explicitly: GetIslands(mKind, count), BeachInfluence(mKind, m), and the south checks compare mKind. Seagrass seeds the rng it is given with mSeed and draws the same sequence it drew before. The draw is still taken in the south, so the rest of the sequence does not shift. I pass the generator in instead of giving World its own, because the comment says seagrass deliberately uses the game's everyday generator. Owning a separate one would change which stream it draws from.

The gone list moves into World as mGone, a vector of minutes, with isGone, setGone, addRecovery, resetGone and a goneMinutes accessor. isGone treats negative and out-of-range indices as present. setGone ignores negatives and grows the vector, filling new slots with zero, and never shrinks it. addRecovery clamps at zero. setGone with 0 puts a critter back at once. generate clears mGone, because regenerating invalidates the old critter indices.

The header needs the Islands include for WORLD_HOME and a forward declaration of GameRandom. Callers of the old Seabed statics, such as NameAt and the save/load code, probably have to move to the world's methods, and every caller of generate needs updating. The existing tests carry over to mWorld, and helpers like BeachAnchorX call GetIslands(WORLD_HOME, count). The tests should pin down growth with zero-filled entries, that bad indices are ignored, that a smaller index does not shrink the list, that recovery counts down and clamps at zero, and that a taken critter drops out of NameAt and returns after its time.